The MPEG rows 15 to 20 of a tag record (codec, bits per sample, bit rate, sample rate, samples, data size) point back into the file's own frame header and stream info records, with numbers stored in the size field. A record is only valid while those structs stay put. Moving a file's tags breaks it unless every pointer is patched up. The rows should hold their own values: the first frame header's 4 bytes, and the rest as plain numbers, with bit rate in bit/s as both average and maximum.

Today analyseMpegStream fills the MPEG rows by pointing their data at the caller's MpegFrameHeader or MpegStreamInfo. RowCodec gets a size of MpegFrameHeaderSize and RowBitrate a size of MpegStreamInfoSize. The other rows use the size field to carry a number, with the info record as a dummy pointer. That only works because both structs have fixed, asserted sizes; MpegStreamInfo even carries a reserved pad to hold 192. It also means FileTags needs a hand-written move that calls repoint to move any value lying inside the old header or info into the new one. Keeping that in step is fragile, and a reader has to know the layout to get a bit rate out.

I want the record to stand on its own. RowCodec takes an owned copy of header.raw. The numeric rows go through numberValue, and RowBitrate gets avgBitRate and maxBitRate times 1000 so it is in bit/s. Once nothing points into the structs, the size constants, the static_asserts, the reserved pad, repoint and the custom FileTags move can all go, and the default move will do. The FLAC reader should use the same value helpers so every reader fills these rows one way. Whatever reads these rows for display probably still decodes the old layout and needs a look. A test should move a FileTags after analysis and check that the codec row is the 4 header bytes and that the numeric rows, bit rate included, hold the expected values. It should also check that an audioSize of 0 still leaves the record untouched.